Today the device stream counts every decompressed byte against a per-connection memory cap. The cap should instead cover everything one sync holds, including versions loaded from the store. A small stream that inflates to a flood, or a huge stored version, should end the sync at the cap.

Right now device_stream takes the connection's limit from server/limits.h and charges every decompressed byte it hands out. That covers only what the device sends. A sync also loads stored versions and summaries, and nothing counts those, so the cap says little about what a sync really holds. I am moving the accounting to a shared memory_budget. It lives for one sync, so the store's load_version and load_summary can charge the same object. The stream then charges its texts (bytes, long_text, short_text) before building them. The fixed fields are small, so I leave them to whoever keeps them, and the stream exposes budget() so that holder can charge for them.

The header needs to include memory_budget.h in place of limits.h. The comment on memory_cap in the limits header needs to say it is per sync. Callers of load_version, including test helpers, now pass a budget. Tests should check two things: that a stream whose texts inflate past the cap ends the sync, and that loading a version larger than the budget stops the load.